Listing a folder today is all or nothing: the only search is by wildcard pattern, so a caller that already knows which entries it cares about, for example a handful of names to re-check after a change, has to rescan and filter the whole folder. We want a search over a given list of names in one folder. It should find each name by its exact bytes and never by another spelling or case. It should respect the attribute mask, never return "." or "..", and give the results in the same order a normal search would.

Right now DosFindFirst takes only a pattern. It walks the folder, builds the entries, and orders them with orderByName. The folder listing code calls DirSearch::first with folder plus "*.*". So anyone who needs a few known names pays for a full scan. Matching names by pattern would also be wrong for this job, because case-insensitive matching could return "Case.txt" when the caller asked for "case.txt".

I'll add DosFindNames, with DirSearch::firstOf as its wrapper. It opens the folder once and stats each name relative to that folder descriptor, using its raw host bytes, several at a time through ForEachAtOnce. Names that exist and that the mask admits are sorted with the same orderByName. The handle registration moves into a shared openSearch, so both entry points return ERROR_NO_MORE_FILES when nothing is found. A folder that is gone should still give ERROR_PATH_NOT_FOUND. Callers that merge a new name into a list they already have also need that order as a comparator, so I'll expose it as SearchOrderLess. It has to agree with orderByName's keys: per-unit ASCII folding, then case folding for other scripts, a prefix sorting first, and ties between names that differ only in case broken by their units. On the listing side, ListFolder's body becomes a shared ListSearch so that ListNames can reuse it. While I'm there, the listing should keep the names of files it drops in Unshown.

Edge cases the test should pin down: a name differing only in case ("case.txt") must not be found. Missing names, ".", "..", the empty string, and path forms like "sub\x" or "sub/x" must all come back empty. A name with a non-UTF-8 byte must be found through its raw spelling. With FILE_NORMAL, hidden files and the subfolder are excluded; with 0x37 they are included. The result order must match the search order. I'll also check that sorting a listed order with SearchOrderLess reproduces the search's own order.